Restoring from a zip archive is slow. Every entry, even a few kilobytes, goes through the same piece-by-piece zlib inflate. Each output piece is then written to disk synchronously before the next one is decoded. So decompression and disk writes never overlap, and small files pay full streaming overhead. Extraction should be noticeably faster, especially for archives of many small and medium files, so that it keeps up with what a user gets from common command-line unzip pipelines. Damaged entries must still be reported as they are today. Write failures must still surface as "cannot write output" errors.

Today `Decode` seeds the CRC with zlib's `crc32(0, Z_NULL, 0)` and dispatches to `Copy` or `Inflate`. Both work in `kInputPiece`/`kOutputPiece` pieces of 256 KiB. `Inflate` drives a raw zlib stream. Every produced piece goes to `Emit`, which loops on `DiskWrite` with an EINTR retry, then updates the CRC with zlib. The decoder therefore waits on each write. For the many small entries in a typical archive, streaming setup and tiny pieces dominate the cost.

I want two separate gains. First, overlap: writes go to a write-behind queue (`writer_`) so decoding of the next piece proceeds while the previous one is on its way to disk. Second, for entries whose packed and unpacked sizes are both at most a threshold (`kWholeEntry`, 32 MiB), I read the whole compressed body into memory and inflate it in one call through `InflateBuffer`. That is several times faster than streaming. I then emit the result in `kOutputPiece` slices. Larger entries keep the old zlib path, renamed `InflateStream`, so memory stays bounded. I also switch the CRC to `libdeflate_crc32` starting from 0, which matches zlib's initial value.

Whole-buffer inflate can only say yes or no. It cannot explain why data are bad, so on failure I fall through to `InflateStream` rather than declaring the entry damaged. The streaming path already distinguishes a bad stream from a size mismatch, and that keeps error reporting unchanged. On success the output is exactly `uncompressedSize` bytes, so `Outcome::Complete` follows directly. `Emit` still guards against passing the stated size either way. For stored entries up to the threshold, `Copy` reads straight into the whole-output buffer and writes from there. Larger stored entries keep reusing `inBuffer_`.

Because the writer may still hold a pointer after `Emit` returns, I add a `held` flag. Held pieces live in buffers that stay untouched until the entry ends, so they go through `WriteInPlace` without a copy. Pieces from the reused `inBuffer_` or `outBuffer_` go through `Write`, which presumably copies them. The whole buffers (`wholeIn_`, `wholeOut_`) only grow, through a small `Room` helper using `make_unique_for_overwrite`, so there is no zero-filling. A zero-length entry asks for no room. Nothing then reads or writes through the buffer in the stored case, and `InflateBuffer` still needs a look for how it treats zero sizes.

Queued writes must be finished before the descriptor is closed. In `Extract`, the exception path calls `writer_.Finish()` before `close` and `discard`, so nothing lands on a closed or reused descriptor. This covers cancellation thrown from `Emit`'s hooks. On the normal path, a false `Finish()` means a deferred write failed. In that case I close, discard and throw `kCantWriteOutput`, since `Emit` can no longer see that failure directly. The header needs the `WriteBehind` member, the `InflateStream` declaration, the buffers with their room counters, and the `held` default of false. The disk-write include is replaced by the buffer-inflate one.

Tests should cover several things:
- Round-trip extraction for stored and deflated entries on both sides of the threshold, checking content and CRC.
- A corrupt deflate entry below the threshold, which must still come out as damaged through the fallback.
- A stored entry whose stated uncompressed size is smaller than its data, giving TooLarge.
- A write error such as a full disk, which must surface as `kCantWriteOutput` even though it occurs after `Emit` returns.
- Cancellation mid-entry, which must leave no partial file and no writes after close.